When the denoise command runs with latency compensation turned off, the written file is cut to the input's length. The plug-in's delayed tail is lost, and the end of the recording gets truncated. Without compensation, the output should keep the extra latency frames at its end, so the whole processed signal survives. With compensation on, the output length stays as it is now.

At present `denoise` copies `audio` into `result`. For each channel it runs `learnProfile` and `renderWithProfile`, then writes `out` back into `result.samples` for exactly `frames` frames. The buffer keeps the input's size. When `a.settings.compensate` is false, the rendered signal is probably shifted later by the plug-in's latency, so the last latency's worth of processed audio falls past `frames` and is dropped. I'm assuming that `renderWithProfile` returns those extra samples in the uncompensated case. I should check that against its implementation and against `kPluginLatency`.

My fix is to compute an output frame count: `frames`, plus `kPluginLatency` when compensation is off. I resize and zero `result.samples` to that count times the channel count. The copy loop then stops at whichever is smaller, `outFrames` or `out.size()`. If the renderer returns fewer samples than expected, the remainder stays silent instead of reading out of bounds. I also need to confirm that the writer takes its frame count from `result.samples.size()` and not from a stored length. A test should check that the output length equals the input length with compensation on and input plus latency with it off, and that the tail samples are actually filled in on every channel.